The ToUtf8 helper, like code in other files, is wrapped at an older, narrower column limit and does not match the project's current formatter settings. Reformatting it keeps the formatter's check clean and keeps future changes free of layout noise.

ToUtf8 calls WideCharToMultiByte twice. The first call sizes the output with a null buffer and 0. The second call fills a std::string of that size, and a non-positive size is clamped to zero. Both calls are broken across two lines at a column that the formatter no longer uses. With the wider limit, the second call fits on one line. The sizing call still wraps, but it now breaks after the first trailing nullptr. I am only changing whitespace, so the arguments, their order, the size clamp and the returned string all stay exactly as they are.

The same re-wrap applies to other files: printf format strings, ASSERT_EQ, constructor initializer lists and include ordering. I should run the formatter over the whole tree rather than editing by hand, so that everything agrees. No behaviour changes, so no new test is needed. The existing tests, plus a clean formatter check, are enough to confirm the conversion is untouched.